The benchmark programs and tests reach into the main window's record sheet through `w.sheet()`, using its member pointers such as `cmd_poisson`, `cmd_analyse` and `MSChart1` directly. That ties harness code to how the sheet's widgets are stored inside the window. The harnesses should find these controls the way a user-facing test would, by their object names on the window. Then the window's internals can change without breaking every benchmark and test.

In this benchmark's main loop, each round chooses a pond and clicks `cmd_poisson`, then `cmd_analyse`, and times the analysis page. It does this again with every pond selected. Then it clicks the mini chart `MSChart1` to open the measurement graphs. Every one of these widgets is reached as a member of `w.sheet()`. The other harnesses do the same, so all of them depend on the sheet object keeping exactly those public pointers. I want to stop relying on that.

The widgets already carry object names. The tests read them through `objectName()`, and I take it the names match the old member names. So I will look them up with `w.findChild<QPushButton *>(QStringLiteral("cmd_poisson"))` and the same for `cmd_analyse`. The chart is a plain `QWidget` lookup on `"MSChart1"`, because `user_action::click` only needs a widget and I would rather not name its concrete type. In the tests there is already a `control<T>(w, name)` helper, which I will use there. The benchmark binaries do not share that helper, so there I call `findChild` directly instead of adding a dependency. One risk: `findChild` returns null if a name is missing. The benchmark would then crash rather than fail cleanly, which is probably acceptable here. The names must be unique under the window. I still need to check that, along with any names containing accents, such as `cbo_t°`, which must match exactly.

Nothing in the timing logic changes: the same clicks, the same waits on `w.graphs().window()`, the same row counts. The same replacement has to be made wherever `sheet()` is used in the other benchmarks and tests. Those tests, run with the same assertions against name-found controls, will confirm the lookups resolve.